The rule for trimming a field value, meaning blanks and control characters cut from both ends, is written out three times. valueText() has one copy, readDate() has another, and a separate file has its own faster copy that skips the category look-up for printable ASCII. These copies can drift apart, and only one of them has the fast path. I want a single shared place for this trimming that other code can call without copying the string. It should be quick for ordinary printable text, and every caller should behave exactly as it does now.

Right now isBlankOrControl(QChar) in this file treats anything at or below 0x20 as blank, and for every other character it asks for the Unicode category to find Other_Control. Most characters in a file are printable ASCII, so that look-up runs far more often than it needs to. valueText() does the trimming loop by hand on a QString. readDate(QStringView) repeats the same loop to get a view. The other file has its own isBlankOrControl(char16_t) and its own trimmedValue(), which skip the look-up for characters strictly between 0x20 and 0x7F. That means three versions of one rule exist, and only one of them is fast.

My plan is to put that ASCII fast path into the local isBlankOrControl. I will then define trimmedValue(QStringView) here, declare it in the header next to valueText(), and have both valueText() and readDate() use it. The other file can drop its private copies and call the shared function. valueText() still has to avoid copying when nothing was trimmed. I can check that by comparing the size of the view with the size of the original text: the view is a slice of that text, so equal sizes mean it is the whole string, and in that case I return the original QString. Otherwise I convert the view to a new string. The fast path returns false only where the old code also returned false, because the range 0x21 to 0x7E is neither at or below 0x20 nor Other_Control, so the results do not change.

Tests should cover several cases. A value that is already trimmed should come back unchanged. A value made only of blanks or controls should trim to empty. Tab, DEL (0x7F), and C1 controls such as U+0085 at either end should be cut away. Non-ASCII letters at either end should stay. readDate() should still parse a date that has whitespace around it.